The load-game and new-game dialogs each ask and warn in their own way when deleting a player, and they have drifted apart. When a delete fails, the load dialog tells the user and keeps the player listed. The new game dialog only logs it and removes the name from the list anyway. Deleting a player should behave the same from both dialogs, with the same prompts and warnings, and should report failures to the user.

Today LoadGameDlg::DeletePlayer and NewGameDlg::DeletePlayer each do the same sequence themselves. They warn when no name is selected, refuse the player of a running game, ask a yes/no question and call gGameState.DeletePlayer. The string ids 14, 15, 16 and 17 are each declared twice across three headers, 14, 16 and 17 with different names, and each file has its own helper for fetching resource strings. The load dialog also has a failure message (id 16062) that fills in the name. The new-game dialog has only a DebugPrint, and then removes the list item even though the files may still exist. I'll move the whole exchange into one shared routine in menus/player_deletion. It takes the dialog as the box's parent, the name, and whether that name is the current in-game player, and returns whether deletion went through. Each caller then only updates its list when it returns true. The string ids move there too, and the duplicates come out of the dialog headers.

Each caller still decides what "current" means. Load compares against the name in savedRecord_. New game compares against gGameState.PlayerName() and must not treat an empty name as current. A test should pin down several cases. An empty name gets the no-selection warning and deletes nothing. A current player in an active game is refused. Answering "no" leaves the list alone. A failed delete shows the message and keeps the list item, in both dialogs.